The paced-camera graph test and the capture test advance the fake clock without knowing whether the camera's streaming thread is already waiting for its next frame. That makes them timing-dependent and likely flaky. The tests should advance time only once streaming is actually parked, so they pass deterministically.

Today the graph test waits for the first frame and then, for each later frame, advances the shared clock by 66 ms and then 1 ms, expecting one more delivered frame. Nothing checks where the streaming thread is when the clock moves. Stream() reads timeGetTime() for its start and then blocks in WaitForFrame. If an advance lands while the thread is between frames and not yet back in its wait, the test is probably racing the thread rather than testing pacing. The 66 ms step also asserts nothing, so it adds no coverage. I'll merge it into one 67 ms step and note in a comment that one more frame is due per 67 ms.

Sleeping in the test would only shrink the race. Instead, CaptureFilter::Stream should register its thread id with its CameraState when it starts and unregister it when its loop ends. A new standin::dshow helper can then poll until every registered streamer is waiting, using standin::win32::IsThreadWaiting, within a bound. It must return false when there are no streamers, so a stopped or not-yet-started filter doesn't count as waiting. The capture test's loop, which advances by frame_time plus 1 ms, has the same race and gets the same wait. Both tests should assert that wait before each advance.